The devices-command tests carry their own private helper for running the CLI binary in a subprocess and capturing its exit code, stdout and stderr. Other CLI test files probably need the same thing, and copying it into each file invites drift in timeouts, encoding and failure reporting. I want these tests to use one shared helper for running the CLI, the same one the other command tests can use. The checks must stay the same: the simulated bridge listing, the bridge filter, the unknown-bridge exit code of 1, and the exit code of 2 with a usage message on bad arguments.

Right now the anonymous namespace in this test file defines its own CliRun struct with code, out and err as QStrings. It also defines a cli() function that starts a QProcess on TAVIRO_CLI, waits up to 30000 ms with EXPECT_TRUE, and decodes both streams as UTF-8. Both tests call it: ListsTheSimulatedBridges and BadUsageExitsWith2. The logic isn't specific to the devices command, so it probably exists, or will exist, in other CLI test files too. That is why I'm moving it to a shared header.

The shared header, CliRun.h, provides a CliRun type and a runCli function. I'm assuming its shape from how I'll use it: an exitCode field, and out and err as std::string instead of QString. Using std::string lets gtest stream the output straight into failure messages without calling toStdString. I need to confirm that the header really defines exitCode, out and err this way, that it still launches TAVIRO_CLI, and that it keeps a wait timeout that fails loudly. The test target's include path and build file may also need updating so CliRun.h is found. Once the local cli() is gone, this file no longer needs QProcess, so I'll drop that include.

I considered keeping QString fields in the shared struct so the call sites stay unchanged. But the diagnostic messages read more naturally with std::string, and the helper shouldn't make every caller pull in Qt string conversions just to print output. So where the tests need Qt APIs, they convert once with QString::fromStdString. That covers splitting lines on '\n' with SkipEmptyParts, counting occurrences of SIM0001, and checking that stderr contains "usage: taviro-cli devices". Everywhere else they stream the raw strings.

The edge cases are unchanged. The listing still has to come out as exactly three non-empty lines: a PATH header and two rows. Each row must match the regex and capture SIM0001 and SIM0002 in order. Filtering with --bridge SIM0001 must print that serial exactly once. Asking for SIM0009 must exit with 1. Each of the three bad invocations must exit with 2 and print the usage text to stderr. The decoding needs care: out was previously decoded as UTF-8, and fromStdString also interprets the bytes as UTF-8, so the line splitting and regex matching should behave the same provided runCli stores the raw bytes it captures.

No new assertions are needed. The test should pin down that behaviour is preserved: same exit codes, same row format, same usage string. The refactor passes if both tests still pass against the shared helper, and a broken CLI still produces readable output in the failure message.